The green item-number labels in the main window draw their digits too high. The gothic font's line is taller than each small green box, and the label hangs the text from the top of its box, so the digits crowd or clip against the frame. Each number should sit in the middle of its box, clear of the frame on top and bottom, with every row on the same baseline.

Right now `addLabel` always creates a plain QLabel with `Qt::AlignLeft | Qt::AlignTop`, and it is used for every label array. For the green item-number arrays the font is big compared with `design.height`. QLabel places the full line box, ascent plus descent, at the top of the contents rect, so the digits' ink falls high and can touch or pass the frame. Switching to vertical centring would still centre the line box and not the ink. That keeps the digits off-centre, because the gothic's line has extra room above and below the figures. So I will use a small QLabel subclass for these labels only. Its paint event draws the frame, measures the ink of all ten digits with `tightBoundingRect`, and picks a baseline that centres that ink in `contentsRect()`. Because this depends on the digits in general and not on each label's own text, every row shares one baseline. The text is drawn with `drawItemText` so palette and enabled state still apply. `addLabel` gets a flag for which kind to build, and `ArrayDesign` gets a `centred` field to feed it. I still need to check which arrays should set that field.

The test grabs each row of Label1 and Label4 and scales `contentsRect` by the device pixel ratio. It then finds the dark pixels (gray below 160) inside that rect. It checks three things: there is some ink, the ink stays strictly inside the top and bottom edges, and its vertical centre is within one logical pixel (the device pixel ratio, in image pixels) of the box's centre.